Deeply nested JSON arrays or objects make the JSON reader build every level before anything can reject the input. We want a cheap way to tell, before parsing, that text nests past a given depth. Such input can then be turned away without the cost of a full parse.

Today parse_json_strict and parse_object_with hand the whole text to the parser. The parser builds a value for every nested level, so a long run of opening brackets costs work and memory in proportion to its depth before any caller can refuse it. I want a pre-check that scans the bytes once and allocates nothing. It counts depth on '[' and '{', returns true as soon as the count passes max_depth, and decrements on ']' and '}' only while the depth is above zero, so stray closers can't drive it negative. Brackets inside strings must not count. I track whether I'm in a string, and on a backslash I skip the next byte so an escaped quote doesn't end the string. It makes no attempt to validate, because the strict parse still does that.

Adding a depth limit inside parse_json_strict would have the same effect. But a separate check lets each caller choose its own limit, and it leaves the strict parser's contract alone. Callers that take untrusted text probably still need to be wired to use it. Tests should pin down a few cases. Exactly max_depth levels returns false, and one more returns true. Brackets inside strings, including after an escaped quote, are ignored. Unbalanced or invalid text still gets an answer. An empty string returns false.